After long sessions the dynamic control unit's band level detection stops reading true silence. The running low and high band sums gather rounding error from adding each new square and removing the oldest one. The comment on the sums records that after ten minutes of playing, silence still read as a level of 0.06. That sits above the 0.01 hold threshold, so the unit never treats the input as quiet again. Band levels should fall back to near zero after the signal stops, however long the unit has been playing.

Right now `analyse` keeps `lowSum` and `highSum` as floats. For every sample it subtracts the ring entry leaving the window and adds the new square. Those additions and subtractions round differently, so the error does not cancel. It builds up as a positive residue, and `std::sqrt (std::abs (sum) * inverseBandWindow)` turns it into a phantom level. Loud plucked material spans a wide dynamic range and makes the effect worse. `decisionSum` is different: it only ever holds whole numbers and stays exact, so I leave it as a float.

The smallest fix is to make the two band sums double. I add each square as a double. The ring entries in `lowRing` and `highRing` stay float, so what leaves the window is the same value that went in, and the extra precision pushes the drift far below anything that matters. I could instead recompute the sum from the ring at each wrap, since there is already a spot where `bandIndex` resets. But that costs a full pass over the window and adds a second code path, and widening the type is enough. When converting to a level I cast the absolute sum back to float before multiplying by `inverseBandWindow`, so the gain math stays in float. `clearBands` should reset the sums to `0.0`.

In the tests, the `bandLevel` helper has to take a double sum to match. The new test feeds about a minute of plucked strings at 48 kHz, scaled up four times and clipped to ±1, in blocks of 128. It then feeds a second of silence and checks that both band levels fall below 1e-3, well under the 0.01 hold threshold.